The screenshot program puts emoji into the ordinary sample data (the name and two priority titles), and the long-text stress case uses only plain ASCII words. That is backwards. The everyday screenshots should show clean, typical text. The long-text case is the one that should check that emoji do not widen a page: a ZWJ sequence, a skin-tone modifier and a variation selector, all mixed into a long name and title.

Right now `main` seeds the regular screenshots with "Asha 👩‍💻" and priorities ending in "👍🏽" and "❤️". The long-text check builds `words` from "remember to stretch and breathe " repeated ten times and cut with `left(300)`. So the one case meant to pin down that nothing widens a page never exercises multi-codepoint emoji. The normal screenshots carry that burden instead, where it clutters what should be representative output. I want to drop the emoji from the normal data and move them into the long phrase, one of each kind: the technologist ZWJ sequence, the thumbs-up with skin tone, and the heart with its presentation selector.

The emoji phrase is longer, so eight repetitions are enough before `left(300)` truncates. One catch is that `left` counts UTF-16 code units. The cut can therefore land inside a surrogate pair or partway through a ZWJ sequence. That is probably a worthwhile edge to keep, since the layout must cope with a broken cluster at the end too. It is also why the comment says "some 280 characters" rather than 300: the limit is in code units, and what a reader sees is fewer characters. The unbroken `word` of 300 'w's stays as it is. The resulting screenshots should show every page still at its normal width.